When the progress file is damaged, the game sets it aside as a ".damaged" copy and throws away everything in it, even the levels recorded before the damage. A second damaged file overwrites the first copy. Hand-edited or corrupt values, such as medal 7, difficulty 12 or a negative time, are taken as they are: they show as nonsense and win every later merge. Repeated names stay as separate entries. A failed save can also leave a broken file behind. I want damage to cost as little progress as possible, and I want each damaged copy kept.

Today readList resizes the list to the stored count and reads into it. If any record fails, it returns false, and the caller leaves the table as it was. The old test shows this: a file cut by one byte gives no Action records at all, and a Race entry that was already in memory survives. readRecord only guards against one bad value, turning a NaN time into DBL_MAX. Difficulty, game mode and medal go straight into the record. The sorted lookups assume each name appears once, but nothing enforces that, so two "Reef" entries would both sit in the list.

The code suggests keeping reads all-or-nothing and only improving how the file is set aside. But a single bad byte near the end would still wipe a player's whole history. So readList should read one record at a time and keep every whole record it gets, stopping at the first damage. Lists before the cut come through whole, the cut list keeps the records that fit, and later lists stay empty. There is one exception: when a count promises more than the file holds, the existing check rejects that list before reading any of it, so it keeps nothing. readProgress then sets the damaged file aside under a name no earlier copy uses (".damaged", then ".damaged.1", ".damaged.2"). It writes the kept records back at once and tells the caller what went wrong and where the copy went, instead of leaving that in a log line.

After a record is read, cleanRecord sets anything outside the game's own ranges back to its default. Those ranges are a finite, non-negative time, difficulty 0 to 4, a game mode below kGameModeCount, and a medal from -1 to 2. This way a hand-edited medal cannot beat every later merge. Duplicate names are merged with mergeLevelRecord after a stable sort, always into the first entry. Because the sort is stable, the entry later in the file is treated as the later run, which matters for gameMode.

Saving should write a temporary file next to the real one and put it in place only on success, so a failure leaves the old file untouched and the lists in memory unchanged. writeProgress needs to report whether it worked. I still need to check how the rename behaves on each platform.

Several tests in this file built records that the new cleaning would change. The record helper used base+2, base+5 and base+6 for difficulty, mode and medal, so it needs modulo arithmetic to stay in range. The merge case that used gameMode 15 must use in-range values. The recorded-result test expected a stored difficulty of 12 and a medal of 16; it should now expect difficulty 3 beating the stored 2, and gold beating no medal. The fixture no longer needs the KLog buffer.

The tests should pin down several things. First, every truncation length of the sample file, checked against where each record ends, so that fitted records are kept and nothing after the cut survives. Second, a bad int32 at the first name, the action count, the second name, the custom count and the custom name, each with its reason text and the number of Action records kept. Third, duplicates merged in file order, and each out-of-range value mapped to its default, including NaN, infinity and negative time, with a cleaned medal that loses to bronze. Fourth, three starts with damaged files producing three distinct copies and a rewritten file. Fifth, a blocked ".tmp" making writeProgress fail without touching the old bytes. Finally, the fuzz test must also check ranges and the round trip on partly read files.